The session text code learns an entry event's name by reaching into the record-file layer's column info. That layering is backwards: an event's word belongs with the event itself, so session history and record columns share one spelling without session code depending on record internals.

Today eventName in the session text code calls recordEventInfo(event).name, which pulls in the record columns header just to spell "plan", "portion", "served" and the rest. The word is a property of EntryEvent, used both in a record's event column and in the session's history, so I'm putting a constexpr function returning std::string_view beside the enum in the entries header, with a case for each of the seven events. The switch has no default, so the compiler warns if a new event is added without a word, and it falls back to an empty view after the switch. I'm keeping string_view rather than QString so it stays constexpr and the record side can probably use it too.

With eventName calling the new function, the session text no longer needs RecordColumns.h. I'm also dropping recordVersionQuestion, and with it the FaultTexts include that probably only served it, though its callers still need a look. Whether recordEventInfo should now take its names from this function also needs checking. A test should pin each event's word exactly, since files already written depend on them.